The archive's record of which messages it already holds is keyed only on the unique id, and nothing ever tells it when the server has actually removed a message. So a later message under a reused id, or two messages sharing one id in the same listing, can be taken as already saved and deleted without a copy. A message that arrives shorter than LIST said also counts as saved. I want copies matched by id and listed size. I want ids shared within a listing treated as no id. I want short messages never to count as saved, and the archive to learn which messages the server confirmed removed.

Today the sink interface asks Holds with just the uid string, so the archive can only answer by id. Servers do not always keep ids unique. One may hand the same id to two messages in a listing, or reuse an id after the earlier message is gone. In either case Holds can say yes for a message that was never saved, and the session then deletes it. The sink also has no way to learn which holdings are finished with: nothing tells it that the server has confirmed a deletion and the end of the session. Abort is documented only for a message that did not arrive whole. A message cut short by the server's storage still reaches End, gets saved, and becomes deletable.

I will change Holds to take the whole TRetrievedMessage, so the archive can compare the listed size as well as the id. I will document that Holds is asked only when there is a uid. The uid comment will say that a uid given to more than one message in the listing is blanked, since it names neither. The archiver should drop such shared uids after reading the lists. Abort's contract will cover a message shorter than LIST said. I considered telling the sink about each deletion as the server accepts it. That is wrong, because the server only commits deletions when it confirms the quit. So I am adding a Removed call, made once with all accepted deletions after the quit is confirmed. A failure there loses nothing.

Every sink implementation needs the new Holds signature and a Removed override. The archive sink probably forwards uid and size pairs to the archive. Tests should check four things: a shared uid is never passed to Holds, a short message is aborted and not deleted, a longer one is still saved, and Removed is called only after a confirmed quit.